The console's member list shows every logged-in member with a position, even one who has not yet sent a position report. Such a member appears at x 0, y 0 on facet 0 with 0 HP, which looks like a real place. The page should be able to tell "no report yet" apart from a real position, and leave the position out until one arrives.

Today MapConnection keeps a PositionReport in position_, and StorePosition simply overwrites it. Position() hands it out. Before the first report it is all zeros, and nothing tells a caller whether those zeros were ever reported. The snapshot copies Position() into the member view. The JSON writer then emits x, y, facet, hp, inBattle and isDead regardless. So a member who has just logged in looks like someone standing at the origin.

I could make the position optional, but that would change what Position() returns for every caller. I'd rather keep Position() as is and add a reported_ flag, default false, that StorePosition sets to true. HasReported() exposes it. The flag never goes back to false, which is right because a connection does not un-report. Elsewhere, the snapshot copies the flag into MemberView, and the writer emits "reported" always and the position fields only when it is true. A test should check that a fresh connection reports false. It should also check that after storing an all-zero report it reports true and the position fields are written.